Running NorvaViewer with --help or --version, or with arguments it does not understand, fails on a machine without a display, because the program needs a display before it ever looks at its arguments. These answers should print, and bad arguments should be reported, with no display at all.

Today main builds the QApplication and sets the name and version first. Only then does it hand the arguments to ParseViewerCommandLine, which lives with the window code and uses QCommandLineParser. The help text travels back in the HelpText field, and the version comes from QApplication::applicationVersion. Because creating the QApplication connects to the display, nothing can answer without one. I want to move the parser, together with TViewerCommandLine, into its own window/ViewerCommandLine unit and call it before QApplication exists. The help text becomes ViewerHelpText() and the version becomes a ViewerVersion constant that main also hands to setApplicationVersion. This header includes the new one, so code that uses the struct still builds, and it no longer needs QByteArray.

The catch is that Qt has not yet taken its own options out of argv. So -platform offscreen, -reverse and -style=Fusion now reach my parser and must be skipped, not reported as unknown. Single-dash words such as -screenshot out.png should be read the way Qt reads them. Raw bytes must still survive, including --screenshot=K\xF6ln.png. The table tests should pin these cases down. The process test should run with no display set at all, and check that help goes to standard output and usage errors to standard error.